When the update monitor finds an interrupted update at start-up and launches the restore script, it should always pass the script a profile name. Today, if application.ini is missing, cannot be parsed, has no Profile key, or has an empty Profile, the script gets an empty profile argument. It should fall back to "ZQ" and log that it did so. Separately, the test for a failing update process may not reach the failure it claims to cover. It should reliably hit that failure and confirm that nothing was applied and the hub carries on.

In runRestore the profile is read with getApplicationIni().get("App.Profile", ""), inside a try block. Only the catch branch logs and falls back to "ZQ". That fallback almost never runs. A missing or unreadable application.ini comes back from its reader as an empty tree, and the reader logs the reason itself. A file without a Profile key, or with an empty one, simply yields the default "". In all of these cases no exception is thrown, so the profile stays empty and the command line is built with an empty quoted argument for restore.sh. The script then gets a blank profile name, which is exactly what the fallback was meant to prevent.

The fix is to drop the exception as the trigger and act on the result. I read the value with an empty default, and if it comes back empty I log an error ("no profile in application.ini, using ZQ") and use the default name. I keep that name in one constant. This covers the missing file, the unparseable file, the missing key and the empty value in one place. A try/catch that never fires gives no protection. While I am here, I build the command line by joining a vector of quoted words with boost::algorithm::join, which lets the include of zqHubMain.h go.

The tests need four cases: an empty Profile=, no Profile key, no application.ini at all, and a file the reader rejects (an unclosed section header). application.ini is read once per process, so these cannot be a loop inside one test. I make them a value-parameterised suite, so each case is its own test and probably runs in its own process, and I give each case a readable name through the name generator and PrintTo. Without a usable application.ini the per-user files, including the update state file, live in the working directory. So each test switches to a fresh temp directory, writes state=2 there through zqDirectories::getUpdateStateIniFile(), and switches back after the restore has been seen. Each test then checks that checkState() refuses the start, that the restore child got restore.sh, "ZQ" and the bundle path, and that the log line appears.

The second problem is in AFailureIsLoggedAndTheHubGoesOn. It writes "99.x" as the update version against an installation at 1.2.3. The comparison probably settles on the first part, since 99 differs from 1, so it may never reach the non-numeric "x" that is supposed to raise. With "1.x" the first parts are equal, and the comparison has to go on to "x" and throw there. I state that in a comment so the value is not "simplified" back later.

I also want that test to pin down more than one log line. It should show that runProcessUpdates logged appVersion 1.2.3 and update version 1.x at info level. It should log the exception at error level, using logging::LEVEL_ERROR rather than a bare 4, and dump the log when that check fails. It must not log "hub exiting to update". Nothing may be applied: no state file, no backup directory, no updater.app, update.status still "pending", update.version untouched, and no updater launched. The call returning is what lets the run sequence go on to start the hub, which is the point of the test's name.

One edge case remains. A Profile made only of "." or ".." pieces is handled by the profile-root code elsewhere, not here. This check only covers the empty string that reaches runRestore.